When several moved occurrences of one recurring series share a start, their ids shift between listings. This happens whenever some other series gains or loses such occurrences, or drops out of the range. These ids should stay stable, so that a given occurrence keeps its identity across syncs.

Right now `nativeIdOfEvent` gives a detached event the id from `detachedNativeId`. If that id is already in `m_exceptionRecordIds`, it appends "+N" from `m_exceptionRecordIdCounter`. That counter is shared by every series and only grows, so the suffix one occurrence gets depends on how many collisions came before it in other series. The loop also appends onto the already suffixed id, so a second clash gives a chained id like "…+0+1". Both effects tie an id to unrelated parts of the listing.

I will number within the series and start alone. The first occurrence keeps the bare id, the second gets "+0", the next "+1", and each candidate is rebuilt from the base id. That makes the shared counter pointless, so I am dropping the member and its getter and setter. Any callers of `setExceptionRecordIdCounter` or `exceptionRecordIdCounter` need a look. The order within one series and start still decides who gets which number. When `m_exceptionRecordIds` is cleared is also worth checking.

A test should pin down three things:
- ids for three clashes are base, base+0 and base+1;
- these ids stay unchanged when another series adds colliding occurrences;
- they stay unchanged when another series leaves the range.